Saving and reading decide separately what counts as "not a regular file". The save path refuses devices, pipes and sockets but lets a folder through to the save machinery. Reading and writing should follow one rule, so a folder is refused up front with the same explanation users already get elsewhere.

Today writeBytesSafely runs its own QFileInfo test. It refuses a name that exists and is neither a file nor a directory, and reports DynStrings::strErrorNotAFile(). A folder passes this test and goes on to QSaveFile, which fails later with whatever the system says. The read side already has isReadableKind, which refuses anything that exists and is not a file, folders included, and fills in a reason for the user. Two near-identical checks with different edges is the real problem. So I'll rename that helper to isRegularFileKind, widen its comment to explain why writing needs it too (the temporary file gets renamed over the name), and have writeBytesSafely use its reason. That drops the DynStrings and QFileInfo includes here. The readFile and ReadFile callers need the new name, and the SaveFileCommit header comment should list folders.

A name that does not exist still passes, and opening or committing then gives the system's reason. Tests should cover these cases. Saving over a folder returns false with a non-empty reason and leaves the folder alone. A pipe is refused without blocking. A missing name is created. An existing regular file is replaced. The reason text is probably the same not-a-file message as before, but I still need to confirm that in the helper.